The `targets` answer can hang when one of the listed volumes, such as a stalled network mount, never answers its space query. Each row asks about its volume one at a time with no limit, so one stuck volume holds up the whole list, and the rows cannot tell "the query failed" apart from "the volume never answered". The list should come back within a bounded wait even when some volumes hang. Each row should say whether its volume answered, so the UI can show a silent volume differently from one that just has no space figures.

Today `target_rows` takes a per-path callback, `free_space(std::string_view)`. It calls that callback once for each non-cloud entry, in turn, on the entry's `volume_root`. In production that callback is `disk_free_space`, which calls `platform::volume_bytes` directly. Nothing bounds the call. A mount that never responds blocks the row loop, so the entire `targets` response is blocked. Even if I put a deadline on each call, asking N volumes one after another could still cost N deadlines.

The other side now gives me a bounded probe: `platform::system_path_probe()` has an `ask` overload for a single path and one for a vector of paths. For a path that did not answer within `platform::kProbeDeadline`, it yields nothing. So `target_rows` should collect every non-cloud `volume_root` up front, make one batched call, and then walk the answers in the same order. That way the whole table waits at most one deadline together. I change the callback type to take a `std::vector<std::string>` and return a vector of a new `VolumeAnswer`. It holds `answered` plus an optional `VolumeSpace`, so three states stay distinct: space known, query failed (answered but empty), and silent. I rejected keeping the per-path callback and wrapping each call in its own timeout, because that still adds up the waits serially.

Each row gets an `answering` field. Cloud rows are never asked, so they report `answering: true` with a null volume. That matches the old behaviour of a null volume for cloud. A failed query also counts as an answer. The row loop must advance its answer iterator only for non-cloud entries, or the answers drift onto the wrong rows. To guard against a callback that returns too few answers, I resize the answers to the asked count, padding with not-answered. A short reply then reads as silence rather than running past the end. `disk_free_space` stays as a single-path wrapper over the probe. `volume_answers` becomes the batch function used in production. `special_roots` and `target_entries` switch to `platform::bounded_places()` so that discovery is bounded as well. The header comment describing the row shape needs the new field and the deadline mentioned.

The tests in this file have to follow the new signature. I add a small helper, `answer_from`, that answers each path from a map. A path missing from the map gets `{true, nullopt}`, meaning a failed query. The helper optionally records which paths it was asked, so a test can check the batch itself.

The main test should cover four entries: the startup disk with real space, a cloud folder, a granted folder `/gone` whose query fails, and `/mnt/stuck` marked as not answering. It pins down several things. There is exactly one batch, holding "/", "/gone" and "/mnt/stuck" in entry order, with the cloud root absent. The startup row carries the full JSON, now including `"answering":true`. The cloud row and the failed row both answer with a null volume. The stuck row has a null volume, `answering: false`, and its root intact. The older UTF-8 replacement test only needs its callback moved to the batch form, through the helper with an empty table.

I add `<map>` for the table. Other tests that call `target_rows` or rely on the old callback type probably need the same update, and I still need to look for them.